The fake server used in tests records each request as it arrived, but it cannot read multipart/form-data bodies. That leaves it unable to act like the real chat upload endpoints for images, video, files and audio. Those uploads send a chat link id and sometimes a duration as text fields, plus a file part. Handlers need to get the text fields by name and list the file parts with their file name, content type and bytes. That way an upload can become a delivered message of the right kind. A malformed or non-multipart body should simply yield nothing.

RecordedRequest already decodes query strings and urlencoded form bodies through formItems and param. A multipart body is opaque to it, though. The new upload handlers in DemoWorld need the chatlinkid and seconds fields, and the uploaded file's name and size. I'll add multipartParts, which returns every part in order, and multipartFields, a thin map of the non-file parts. The handler code reads naturally with these. Since the accessors are declared const, these are probably parsed on each call and not cached at record time.

Parsing starts from the Content-Type header. It has to start with "multipart/form-data" and carry "boundary=". If either is missing the result is empty. The delimiter is "--" plus the trimmed boundary. I walk through the body from delimiter to delimiter. After each delimiter, a following "--" marks the end. Otherwise I skip the CRLF, find the blank line that closes the part headers, then find the next "\r\n" plus delimiter to close the data. If either search fails I return an empty list and not a partial one, which matches the documented contract for a malformed body. Header lines are matched case-insensitively for Content-Type and Content-Disposition. In the disposition I pull the quoted values out. For "name" I search with a leading space or semicolon so it doesn't match inside "filename". A part without a filename is a text field. One with a filename, even an empty one, is a file part, so fileName is optional.

Tests should cover a body with two fields and a file part. They should check that the file's bytes survive intact, including embedded CRLFs that are not followed by the delimiter. They should check that a missing closing delimiter or a missing header break gives an empty list, and that a plain form body gives an empty list. They should also check that name is not confused with filename.